When a text object has HTML tags turned on and its text is longer than the room left in a band, it does not break across pages the way plain text does. Right now a styled text is never split at a page end. What is wanted is that such a text flows onto the following pages like plain text. Each part should keep the bold, italic and other styles of its own characters, no markup should show in the output, and no words should be lost or repeated at the break.

Today `splitText` gives up on any item that has `item.runs`, which is the same as a rotated one. So a text styled by HTML tags never takes part in the band split. Plain text is measured with `textFitting` to find the break index. Both halves are then `trimmed()`, and the height of the remainder comes from `textHeight`. None of this knows about the runs. Their positions index into `item.text`, so cutting or trimming the string would leave them pointing at the wrong characters.

I want to drop the `item.runs` bail-out and handle styled text in its own branch. To measure, I need a layout that sees the mixed fonts, because the plain `textFitting` would place the line breaks wrongly when parts are bold or larger. `StyledTextLayout` already lays the runs out and gives a height, so I'll give it a `fitting(heightMm)` method that mirrors `textFitting`. It walks the lines and returns the `textStart()` of the first line whose bottom goes past the limit, or the full text size if every line fits. The remainder's height also comes from a `StyledTextLayout` built on the remainder text and runs.

The index work is the delicate part. Trimming shifts offsets, so for styled text I won't trim. I'll skip the blanks right after the break, because they belong to neither part, and cut the remainder from that point. The first part is just `left(at)`. I'll write a helper to clip the runs to a range and rebase their starts to zero. Runs that end up empty are dropped. A run that straddles the cut goes to both sides, each with the right length. Plain text keeps its old behaviour of trimming the first part. The remainder now starts after the skipped leading blanks instead of being trimmed at both ends. Rotated text still refuses to split. The `at == 0` and `at >= size` checks stay, so a styled text that fits, or where not even one line fits, is still treated as unsplittable.

A test should build a long tagged text in a band that has to span at least two pages. Each sentence should have a bold marker word. Across every printed part, each run must stay inside its text, every "SatzN" run must be bold, and there must be exactly 300 of them. All sentence numbers 1 to 300 should appear once, in order, and no literal `<b>` should leak into the output.